The TLS client context is a hidden process-wide singleton, reached through a static accessor. This ties channels and tests to one global object that cannot be swapped or isolated. The context should be created once by main and passed explicitly to whatever uses it, so tests can own their own.

Today CSecurityProvider exposes a static Instance() that returns a function-local static provider. Callers grab it implicitly. CDatawireChannel even defaults its constructor argument to it, and main sets and clears the metrics pointer through it. Because of that, every test shares one provider whose lifetime is the whole process. A test fixture cannot start a provider against its own CA without touching global state. The same pattern is being removed from CCriticalStop and CCryptoService, so the provider follows suit.

In the header I drop the Instance() declaration and reword the class comment: main builds the provider, and users reach it through the server context. The Start/Stop contract is unchanged. The implementation file loses its static definition. Every former caller has to take a reference instead: RunServer owns a local provider and passes it into CServerApp and the context, and the channel loses its default argument. Other call sites still need a search. A test should start a fixture-owned provider, open a channel over it, and stop it in teardown without any global state.